On a headless X server such as Xvfb, starting the app sometimes fails because the toolkit cannot get a display. This happens right after the startup display probe succeeds. Startup should be reliable: if the probe finds the display reachable, the toolkit should be able to connect to it.

Right now DisplayReachable opens a plain X connection and closes it straight away. If that probe was the only client, closing it leaves the server with no clients, and Xvfb by default resets itself then. The toolkit's own connection, made moments later inside wxEntry, can land during that reset and fail. The cure is to keep the probe connection open until the toolkit holds its own. The other file already keeps it as checkConnection and adds ReleaseDisplayCheck. Here I only have to call that at the right points. The natural point is loggerApp::OnInit, at its start, because by then the toolkit is up and connected.

Startup can also fail before OnInit is ever reached, so I release the probe again after wxEntry returns. That call is harmless if OnInit already released it, since the pointer is reset to nullptr. Is it worth instead running the probe only with -noreset-style assumptions? No, because the app does not control how the server was launched. A test should run the app under a fresh Xvfb with no other clients, repeatedly, and check that startup never loses the display. It should also check that the exit status is unchanged when the toolkit fails to start.